Some of the unit test files don't match the project's formatter style. In the dynamics test there is a stray blank line inside the anonymous namespace and another after it. One trailing comment isn't aligned with the comments near it. A one-statement loop is split over two lines. Bring the file to the formatter's output with no change in behaviour, so later formatting checks stay clean and diffs stay small.

The dynamics test file has drifted from what the formatter produces. There is a double blank line after the opening of the anonymous namespace and a second blank line after its closing comment. The "ratio control at mid-scale" comment on the `r.levels(0.1, 0.5, 0.0)` call is not aligned with the trailing comment on the line above it. In `UnboundInputKeepsWritingTheLastGain`, the three-iteration loop that checks `r.gain()` is 0.0 has its body on a separate line. The formatter config apparently allows short loop bodies on the same line. The other test files here get the same treatment: brace placement, joined loops, aligned trailing comments and a normalised namespace-closing comment. So the fix is to run the project formatter rather than edit by hand.

Nothing semantic should move. The `Rig` struct, the `db` helper, the threshold/input/ratio bus wiring and every expectation and tolerance (such as the 1e-9 near-check on 5.0) stay exactly as they are. The loop still runs the same three iterations. I only touch whitespace and line breaks. No new test is needed, because the existing tests must pass unchanged. The real check is that the formatter reports no further changes on these files.